The disc speed list in the devices layer takes the whole burner as its argument, so device code depends on the engine, which sits above it. It only needs the writer handle and the library's failure details. Device code should work from just the writer and its error state, and the writer's progress callbacks should get a small context of their own rather than the entire burner. Existing burner code should keep working, and device code should be testable without building a burner.

Today the burner class holds the writer handle, the last message, the disc type, the exception code, the system status, the exception text buffer and the failure info as plain members. The speed helpers (SetSpeeds, GetSpeeds, FailureOf) and TsbDiscSpeedList::Build take a TsbBurner&, so the speed list code includes engine/burner.h and engine/tsb_error.h. Yet the lines that call Emberline_CdvdWriter_SetSpeeds or GetSpeeds touch only Writer, ExceptionText, SystemStatus, FailureInfo and ExceptionCode.

I will move that writer state into its own type in the devices layer, TsbWriterState, and have TsbBurner derive from it. I choose inheritance over a member because every existing b.ExceptionCode, b.Writer and b.SystemStatus call, such as CheckWriteMode's ProbeSupportedWriteModes call and the boot image and BuildImage calls in TsbBurnToFileAction, then compiles without edits. A member would mean touching every call site. FileTree, ImageCopy and the track list stay on the burner because they are burn concerns. The speed list functions then take TsbWriterState&, and the error header moves to devices/tsb_error.h. Other engine code that includes the old error header probably needs a look. The writer's callbacks also need a context. I will give the burner a TsbProgressState, from devices/library_callback.h, as what those callbacks receive, so device code no longer has to hand them the whole burner.

Field names must stay exactly the same, or derived access breaks. A test should build the speed list from a bare writer state with no burner. The burn-to-file tests, including new ones for boot image failure and cancel, should pass, since they reach these fields through the burner.